Every store-backed test fixture overrides SetUp, calls its parent's SetUp, and then has to remember to return early when the case is skipped or has already failed. This guard is copied into each subclass, including ItemNameListTest. If a fixture forgets it, it runs against a store that is not there. Fixture setup on the store should run only when the store is ready, without each fixture having to check.

Today ItemNameListTest::SetUp calls SignedOnServicesTest::SetUp. Then it checks IsSkipped() or HasFatalFailure() before it builds the frmEntry window, and the same three lines repeat at every level: SignedOnServicesTest, LedgerServicesTest, ImportTest. StoreTest::SetUp already knows when the place is ready, because it skips when Postgres is unavailable and creates m_place only after that. So I give StoreTest a virtual setUpOnStore that its SetUp calls once m_place exists. A subclass then overrides that hook, and I drop the guards. Pushing the guard into a shared helper would still leave every subclass calling it, so the hook is the better fix.

Each override must chain to its parent's setUpOnStore: ItemNameListTest to SignedOnServicesTest, and that to LedgerServicesTest. Otherwise signOn or the ledger registration is silently lost. TearDown stays as it is. Tests should confirm that skipped Postgres cases never build the window. While I'm in the file, I'm also reflowing the expectError call in OnlyATextBoxCanBeAttached.